The point-code fuser already turns "push slot a op slot b" into one instruction, but when the next instruction immediately combines that result with the value beneath it, a second dispatch still runs. That pattern is common in generated expressions, such as an accumulator plus or minus a product or quotient of two slots. Every add, subtract, multiply and divide should be able to absorb such a slot-pair push into one step. Results must stay bit-for-bit identical to the unfused program, including NaN, infinities, signed zero and denormals. A test should prove every combination is actually produced.

Right now `FuseTail` can build `OpSlotAddSlot` through `OpSlotDivideSlot`, which push one new value. If the next operation pops that value and combines it with `top`, it stays separate. I plan a block of sixteen opcodes: four outer operations times four inner ones, with the meaning top = top outer (slot a inner slot b), the inner operation done first. In `FuseTail`, when the previous fused word is one of the slot-slot forms and the current op has a family place, I rewrite the previous word in place. Its opcode offset is 4 times the outer place plus the inner offset, and the slot arguments are kept. Subtraction needs its own case. By this point it has probably already been fused into `OpSubtract`, so I map that opcode to outer place 1 directly instead of relying on `FamilyPlace`. Putting the block right after `OpSqrtSlot` keeps the mapping to simple arithmetic. It also means a few range checks that assumed nothing follows that opcode must change.

`FusedStackEffect` currently returns 1 for everything at or above `OpSquareSlot`. The new forms replace `top` without changing stack depth, so that check needs an upper bound at `OpSqrtSlot`. `FusedOperandsValid` must validate both `a` and `b` against `kLocalBase` for the new range, as it already does for the slot-slot range. The run loop needs handler table entries in enum order and one handler per form, written with token-pasting macros so the sixteen cases cannot drift apart. Order matters for subtract and divide: the outer operation takes `top` on the left and the inner result on the right. Signed zero and NaN payloads then match what the unfused sequence produces.

For the test, I add four programs, one per outer operation. Each applies that operation to all four inner slot pairs. The existing loop already compares fused and plain runs across values including -0.0, 1e-310, infinities and NaN. I also collect every opcode in the new range that appears in fused point code and expect exactly 16 distinct ones, so a form the fuser never produces is caught.